Several data-set tests (the goods check, the checkout looks check and the broad data-set check) each carry their own copy of the same setup. Each one mounts the data folder through a real file system, hands it to the XML reader and the resource manager, registers the image, image list, font, TrueType, value and sprite type factories, and keeps a screen current. Each one then undoes all of this in the same order when it finishes. These copies drift apart and make every new data test longer than it needs to be. The tests should share one setup and teardown, while each still adds only what is peculiar to it.

Today the goods data test, the checkout looks test and the data-set test each build a `Brantle::Platform::FileSystem` rooted at `QUILLBECK_SOURCE_DIR "/data"` in their constructor. Each also holds an `ObjectDatabase` screen with a `CurrentModeScope` over it. In `SetUp` they init the file system, point `XmlReader` and the resource manager at it, and register the same six kinds of factories. In `TearDown` they destroy the resource manager, clear the XML reader's file system and shut the file system down. The goods test and the checkout test also each load groups under a `Log::Capture` and expect an empty log. The goods test does this in a `Load` helper, and the checkout test does it inline in a loop.

I mean to lift all of that into one base fixture, `GameTest::DataSetFixture`, in its own header. It owns the file system, the screen and the current-mode scope. Its `SetUp` and `TearDown` hold the shared wiring, and it offers a `Load(group)` that checks the log is clean. An alternative is a free helper each test calls, but then every test still has to own the members and pair the calls itself. A gtest base class keeps the lifetime in one place, and subclasses only override to add their own pieces.

Order matters for the overrides. The goods test must clear `GamePieceFactory`'s image lists before the base destroys the resource manager, so it does its clearing first and then calls `DataSetFixture::TearDown()`. It needs no `SetUp` of its own. The checkout test calls the base `SetUp` first and then loads "resources-generic" and "Game" through the shared `Load`, so the inline log capture goes away. The data-set test calls the base `SetUp` and then registers its extra factories: filmstrip, layout, soundlist, sound and randomsound. It also starts BASS without output. On teardown it shuts BASS down before the base teardown. Its own group loader returns the log text rather than expecting it empty, and it keeps that. I should check that the data-set file still defines `DataFolder` for its own uses, or that it now gets that from the fixture.

Includes that only served the copied setup drop out of each test: the factory headers and `Platform/FileSystem.h`. Headers the test bodies still use stay. Alongside this, the career progress test moves onto a similar `ProfileFolderFixture` for its temporary data and user folders. That test writes its progression before calling the base `SetUp`, because the file system lists the data files when it starts. It also returns early on a fatal failure, since the base asserts that the user account is on disk.

No behaviour should change, so the existing tests are the check. Every resource group should still load cleanly, and the goods and checkout assertions should pass unchanged. A failure would most likely point to the teardown order, or to a factory the base does not register.